Checking whether the 500 Hz request tone sounds alone means correlating against every sample in the window. At high sample rates this costs far more work per frame than the measurement needs. The check should cost about the same whatever the sample rate, and its result should stay sound.

Today RequestToneAlone calls CorrelateTone over the full length of the request filter's second window, one sample at a time. At a high sample rate that is many multiply-adds per call for a tone that only reaches 500 Hz. A 500 Hz tone is well sampled at 8000 samples a second, so I can take every stride-th sample, with the stride equal to SampleRate / 8000. I clamp it to at least 1 so rates below 8000 still work. Decimating inside the correlation keeps the change local. Resampling the whole ring would also work, but it is a larger change for one check.

CorrelateTone needs a stride parameter that defaults to 1. The reference rotator must advance by frequency × stride / rate, and the window must start at end − points×stride. Length then counts the points actually taken. PowerShareOf probably compares correlation power with Energy, so it should stay consistent, because both are summed over the same decimated points. I still need to confirm that nothing downstream assumes Length equals the window length. A test should pin two things at 48 kHz: a pure 500 Hz tone still passes the share threshold, and the strided and unstrided correlations agree closely.